When `glyphtool import` gets a file that no reader recognises, the error should say so once. It should name every kind of file it looked for and list every format it tried. That way the user sees at a glance what the tool accepts and why their file was turned away.

The import test already walks every reading format and checks both that each file is found by its content and that a file is refused by the wrong explicit format. It never covers a file that matches nothing. The message for that case is probably ad hoc today: it may come from the first or last reader, or be a generic failure, rather than a summary of everything that was tried. I want one line on stderr in the form "glyphtool: <path>: neither A, B nor C (tried X, Y, Z)" and exit status 1.

The test should build the expected text from `formats::Registry()` and not hard-code it. It takes each format that has a reader, joins the readers' `kind` strings with commas and turns the last comma into "nor", and joins the format names in the same order. This keeps the test valid as formats are added. The import code needs to build the same sentence in registry order. It also has to handle a single reader, though the test's `rfind` assumes at least two. A plain-text input works as the non-font file.